The persist store tests carry their own helper that drops file-permission-overriding capabilities when running as root, so permission-denied cases still fail as they would for a normal user. Other test suites need the same behaviour. It should be shared test support instead of a private copy in one test file, so every suite checks permissions the same way.

Today the store test file defines with_permission_checks locally. If the effective uid is not 0 it just calls f. As root it spawns a thread, reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, applies them with capset, runs f and joins. This works because capabilities are per thread, so the rest of the process keeps them. Other tests that want unreadable or unwritable files to really fail under root would otherwise have to copy this code. So I'm moving it into a runtime/test_support/permissions header inside a test_support namespace. In this file I include that header and pull the name in with a using-declaration, so the call sites in the read-only store tests stay as they are.

The shared version has to behave exactly like the local one. That means the same early return for non-root, the same three capabilities dropped, and the ASSERT_EQ checks on the syscalls. Because those are gtest asserts, the header probably needs gtest, and it also needs the thread and syscall headers. Once the helper is gone, this file's own includes for those may no longer be needed; that is worth a look. The existing tests, such as the one where a store that cannot be written gives a single clear error and leaves no -wal or -shm files, should keep passing both as root and as a normal user.